The advisor tests in the window suite say things at greater length than they need to. The file's opening comment runs to three lines. Several comments explain a case over two or three lines where one would do. Two tests copy the legal moves into a local vector only to read its first entry. The other game and solver tests are being tightened in the same spirit. This file should match them: shorter comments that keep every fact that matters, and no temporaries that carry nothing. Every behaviour the tests check today must stay checked, unchanged.

Two tests in this file copy `w.TheGame().LegalMoves()` into a local `moves` vector, assert it is not empty, then pass `moves.front().PicID` and `moves.front().Target` to `PlayMove`. These are the test where the verdict line follows the board and the test where a deal clears the last game's verdict. Around them, the comments tell the reader what each step is for, but in long sentences. The file header spends three lines on the solver's roles and on how searches run on worker threads with answers awaited on the event loop.

None of this is wrong. It is just heavier than the rest of the suite is becoming. The solver test's deal table is moving to a single settings string, and the position test now makes one `PlayMove` call where it had two branches, so this file should read the same way. The `moves` vector names nothing the reader needs. In both places it is read only for its emptiness and its first entry, and nothing happens to the game in between.

My plan is to drop the vector and call `LegalMoves()` inline: once for the emptiness assert, and twice in the `PlayMove` arguments for the pick and the target. I could keep a local and only trim comments, but then this file would be the one that still stores a copy just to read its head. The inline calls come before `PlayMove` runs, so all three see the same position. That holds as long as `LegalMoves()` is deterministic for an unchanged board, which the surrounding tests already rely on. Taking `front()` of the returned temporary is fine within the full expression. The `ASSERT_FALSE(... .empty())` must stay in front, so `front()` is never taken on an empty list. In the deal-clearing test, the assert also stays ahead of reading `before` from the line, as now.

For the comments, each shortened version has to keep its claim. The header becomes one line naming the verdict line, hints, Show Solution, winnable deals and the variant dialog's odds. Reading "the table" makes plain it is the real window, so I can lose the threading remark. The move-and-undo comment keeps both halves: each gets its own verdict, and an already answered position starts no search. The deal-clearing test keeps "empty from a new deal until its own answer (or the thinking sign)". The winnable-deals comment has to keep the four home piles, the missing free cell, the clock jumping 3 s at each look, and that the last number gets dealt. The odds comment keeps the point that half undecided gives the decided share, said far less surely, because the undecided could go either way.

Nothing outside this file needs to change for it. It uses the same fixture calls (`Until`, `Line`, `Tick`, `advisor().Refresh`) as before. The companion edits to the solver and position tests are separate tidying, and I should probably check that they build alongside it.

As for what the tests pin down, that stays exactly as it is. The verdict still follows a move and its undo. An answered position still starts no new search. A deal still blanks the line at once. A quick in-game answer still replaces the old one without a flicker. Winnable-only dealing still deals solver-verified winnable numbers and, with the jumping clock, gives up and deals the last number. The odds texts, with their exact percentages and counts, stay character for character. I'll run the advisor tests to confirm they all still pass with no expectation touched.